The test model cache only knows about pell, so nothing can exercise the dorra and nubo models now that the local answer path and the gateway are meant to handle them. Tests need a cache where dorra loads alongside pell without touching the hub. They also need a way to opt in to a loadable nubo, so that nubo's "not_loaded" state and a real nubo load can each be tested.

Today the ModelCache test helper installs only the pell repo's files: the model, the tokenizer and an empty calibration.json. Its comment promises that every file a model needs is present, so loading never reaches the hub. Once local answering dispatches to dorra_load and nubo_load, and the gateway tests build an AppState from both pell and dorra, that promise fails for dorra. Its load would fall through to the hub. In-process tests point the hub at a closed port, so the load would fail there. So the constructor has to install dorra's files too. That means dorra.onnx from the test models, an empty dorra.onnx.data, the modernbert tokenizer fixture under the name tokenizer.json, and an empty rl_agent_config.json. The file names need a check against what dorra_load actually asks for.

I keep nubo out of the constructor on purpose. The health checks expect nubo to be "not_loaded" in a fresh gateway. Some tests probably also want a nubo load to fail without a network: in-process tests point at a closed port, and the binary tests use a proxy that goes nowhere. So nubo gets a separate install_nubo method for tests that want it loadable. It installs a decision_config.json with a temperature and the four codes, nubo.onnx, placeholder weights data, and the qwen tokenizer fixture. The repo names become constants beside kPellRepo. Tests should pin down two things: dorra loads from the fresh cache, and nubo fails unless install_nubo was called.